The comment before the to_chars fallback in WriteRealText misdescribes what reaches it. It says most other values pass through there unchanged, but the quick plain path now handles most values. The comment should say which values actually fall through and how each is treated, so readers don't misjudge the path.

WriteRealText first writes NAN and INF, then tries WritePlainQuickly and returns if that succeeds. Only then does it call std::to_chars for the shortest form and count the digits and any exponent. The comment there still says most other values come out of to_chars as they are: plain decimals of at most 15 digits between 0.00001 and 10^15. That describes the path as the common case, which it probably no longer is. The quick path now takes most values. What falls through is mainly values near a rounding tie and values outside the plain range. I want the comment to say that, and to give the split. A plain decimal of at most 15 digits is already the 15-digit rounding (pointing to RoundShortestTo15). Anything else gets rounded from its digits.

This is a wording fix only. No code changes, so existing tests stay as they are and no new test is needed. I should still check that the new wording matches what WritePlainQuickly actually declines. While tidying comments, I'll also rewrap the badly broken paragraph on JsonWriter in the other file. Its text stays the same.